Before the root widget arrives, the app window shows only the welcome screen's backdrop gradient. The app bar and the tab bar, with their titles and labels, appear only once the welcome screen takes over, which can be after the keyring answers. At start-up the user sees a blank gradient and then the bars and texts pop in. The window should show, from its first paint, everything of the welcome screen's first frame that does not move: the backdrop and both bars with their texts, matching pixel for pixel. The moving parts come with the welcome screen itself.

Today AppWindow::paintEvent paints only WelcomeScreen::paintBackground while there is no m_root, and emits firstPainted once. The welcome screen's own paintEvent caches a still layer per size by painting the background and then paintBars into m_background, with antialiasing and text antialiasing turned on. The animated parts, the road and the hint, are drawn over that layer. So the window and the welcome screen already share the backdrop code but not the bars. To share the bars too, I'll move the body of that cached still painting into one static function. Both paintEvent and AppWindow then call it, so the two images cannot drift apart. It needs its own save/restore and render hints, and it works out the layout through layoutFor(size). Copying paintBars into AppWindow would risk the fonts or hints differing.

Once the window paints the bars and their text itself, the first text layout happens before the keyring comes back. The staggered warmUpPart chain, which pre-rendered each bar part on a 1 ms QTimer so the keyring's idle-priority answers were not held up, no longer has anything to warm for the bars. warmUp can shrink to painting the hint alone, and the QTimer include goes away. I'll update the AppWindow class comment and the firstPainted comment to describe the still frame.

The test should grab the window before any root exists and compare it with a WelcomeScreen of the same size. Both images are converted to one format. The top 54 rows (app bar) and bottom 62 rows (tab bar) must match exactly. Between the bars, sample points, including one in the middle of the 34-pixel hint band, must equal the bare backdrop, so nothing that moves leaks in. Some pixel in the app bar must carry the title colour 0xFFF8E7, which proves text is drawn. firstPainted must still fire only once.